The header comment of the corpus capabilities test is wordy and wrapped narrowly, and it spells out counts case by case. It should be rewritten to say the same thing in fewer, wider lines, so the file matches the other tests and stays easy to read.

The comment at the top of this test describes the corpus run. Each capabilities document is read with the reader for its declared service and version. The run must not crash or leak, and the sanitizer build also runs it. The expected outcome is the manifest's layer, feature type or coverage count. Versions that are negotiated but not read give a clean 0, versions the engine does not speak get no reader, and documents listed in tests/data/corpus_capabilities.tsv use the outcome recorded there. The meaning is fine. The text is just long and wrapped short. I'll shorten it to four wider lines. "Layer, feature type or coverage count" becomes "the manifest's count", which still names the source of truth. Every other rule stays, including the tsv path, so a reader can still find the override file.

Nothing in the code changes, and neither does the include of OGCCapabilities.h. No test behaviour moves. The neighbouring WMS test file is being trimmed at the same time, but that touches its own fixtures and expectations, not this comment. There is nothing new for a test to pin down here.